The results window never says how many rows a statement returned. When a large result is fetched in chunks, nothing tells the user that more rows follow. Ctrl+End only reaches the end of what is already loaded, and it cannot be limited or stopped. The grid also leaves an unused strip on its right. I want a row count under the Back button that reads "11 rows", "1 row", "0 rows", "N rows so far; scroll for more" or "53,856 rows", and that clears after a failed statement. Ctrl+End should fetch everything, honour the time limit and Stop, and land on the last row. The grid should span the width.

Right now the grid sits at (8,16) and is 569 wide in a 665-wide window. That leaves about 88 pixels empty on the right, and the layout keeps that offset when the window grows. The Back button and the select-only notice sit under the grid, and there is nothing else there. Because the model fetches lazily, a big cross join shows only its first chunk. The user has no sign of how much is loaded or that scrolling brings more. Ctrl+End probably jumps to the last fetched row, not the real last row. That is misleading for a tool meant to teach what a query returns.

I want the grid to keep the same 8-pixel margin on both sides, so its right edge is the window width minus 9. I want a row count label under the Back button, aligned with it at x=8. Its text is refreshed whenever the model's row count changes, including after fetchMore from scrolling. It needs to be wide enough for the longest form, "53,856 rows so far; scroll for more", without clipping. It must not overlap the Back button or the notice when both are visible. Since at 665×383 everything only just fits, I make that size the window's minimum.

The wording has to handle singular and plural, and it depends on canFetchMore. The number is formatted with the locale's group separator, which is why the thousands appear as "53,856". A failed refresh empties the label rather than leaving the previous statement's count, which would be wrong.

For Ctrl+End I intercept the key on the grid and call a fetchAllRows routine, then set the current index to the last row. I could simply loop on fetchMore, but for a stalling or huge query that would freeze the UI with no way out. So the loop runs under the existing StatementWatch. That gives the busy bar, the Stop button and the query time limit. When the limit hits, the grid keeps whatever rows arrived, the count reflects them without "so far", and the usual time-limit box appears with its message. When the user presses Stop, no box appears, and the busy bar is hidden afterwards. The watch's running() must return null once the loop ends.

This interacts with other work in StatementWatch. Closing the main window while a statement runs now asks whether to stop and exit. The event filter must let that modal question through, and it has to know which modal was already open when the busy bar appeared. That does not change the results-window tests, but fetchAllRows has to go through the same path so that behaviour stays consistent.

The tests should pin down several things. The grid geometry and row count placement must hold at both 665×383 and 1200×800, along with the minimum size. The count text must be right for 11, 1 and 0 rows. The partial count must show and then follow a scrollToBottom. Ctrl+End on the 53,856-row cross join must give the full count, no further fetching, the last row current and no prompts. A failed statement must empty the label. With a one-second limit on the stalling statement, the test should expect 299 rows, the "299 rows" text and exactly one time-limit prompt. With a timer that clicks Stop once the busy bar is visible, it should expect 299 rows, no prompt and a hidden bar.